A text field's accessibility interface counts offsets in UTF-16 units, as Qt does. AT-SPI and screen readers count characters (code points). Once a field holds an emoji, for example a name like "Sam Rivera 🌸", the caret, selection, character count and text-at-offset answers are all off by one or more for a reader, and the emoji is split in two. The field and the text events it sends should count an emoji as one character. That way readers speak the right text and place the caret correctly.

Today the header's comment says offsets are UTF-16 positions. The reason it gives is that Qt 6.4's bridge sends a field's text-changed events with QLineEdit's own UTF-16 position and length, bypassing the interface, so answering in characters would disagree with those events after the first emoji. That consistency argument stands only while the events stay in units. If I convert the events as well, the interface can count characters the way AT-SPI does. So I'll switch the interface to code points, using private helpers toCharacters and toUnits on the field's text. I'll also add a static inCharacters that takes a field's text event (caret, selection, an edit) and returns a re-told copy in characters. It returns nothing when the event isn't a field's, or when its text has nothing beyond one UTF-16 unit, so the common case stays untouched. The focus routing is moving out of AccessibleEvents into a FocusRouting header, and that update handler is probably where inCharacters gets called before forwarding. That call site still needs a look.

Edge cases: -2 (caret) and -1 (end) stay special. Offsets past the text still answer empty at -1. Conversions must not land inside a surrogate pair. Attributes still cover one run over the whole text. The tests should check the following on "Sam Rivera 🌸": after selectAll, the selection is 0–12 and characterCount is 12; the character at 11 is the emoji spanning 11–12; and a caret at unit 11 or 13 is told as 11 or 12, both by cursorPosition and by the converted cursor event. The exhaustive query test should also compare pieces against the text in code points.